The file system tests for the platform layer only build and run on POSIX systems. They make their temporary folder with mkdtemp, include unistd.h, and expect rooted paths to come back as plain "/usr/bin". On Windows they do not compile. Even if they did, several expectations would be wrong there: the drive prefix, the generic separators, symlinks, and removing the current folder. The Windows port needs the same checks to pass on every OS, so path resolution, folder creation, long paths and non-ASCII names are verified where players actually run the game.

Today the fixture builds a pattern under temp_directory_path, calls mkdtemp, canonicalises the result with string(), and then switches the current folder by hand. TearDown switches back and calls remove_all. Every expectation about rooted paths is written as a bare POSIX path, such as "/usr/bin", "/" and "/x". Parent paths are compared using string(), which on Windows would give backslashes. None of that holds on Windows. There is no mkdtemp, a rooted path resolves onto the current drive, and CurrentFolder reports forward slashes, so the native string form does not match.

For the fixture, I lean on the shared test support that the new file-reading tests also use. TempFolder owns a fresh folder and cleans it up, and a CurrentFolderGuard restores the previous current folder when it goes out of scope. I keep the guard in a std::optional so it is created only after m_root is known, and I reset it in TearDown so the current folder is restored before TempFolder removes the directory. m_root becomes the canonical generic_string, which is the form CurrentFolder reports. m_drive is everything before the first '/': empty on Linux, "C:" or similar on Windows. Every rooted expectation becomes m_drive plus the POSIX form. That expresses "lands on the current drive" once, instead of branching per OS.

Some cases cannot be kept honestly on both systems, so I drop them rather than guard them with ifdefs. Creating symlinks on Windows needs privileges or developer mode, so the lexical "link/.." case and the dirlink, filelink and dangling checks go. The "//" case goes because on Windows a leading double slash begins a UNC path. The removed-current-folder case goes because Windows refuses to delete a folder that is some process's current folder. Changing into a deep folder beyond the classic length limit is also unreliable there. I accept losing that POSIX coverage here. It is worth a look later whether any of it should return as a POSIX-only test.

The long-path test becomes LongPathsWork. FullPath still has to handle a path of more than 600 characters. Beyond that, I want to prove the filesystem calls themselves cope past 260 characters. Three nested 200-character folders must be created and reported as directories. "relative\\.." must be a directory, a second CreateDirectory on the deepest folder must fail, and IsInsideFolder must accept the long relative path under m_root. The root test keeps a guard at root_path() and expects m_drive + "/" for CurrentFolder and ".", and m_drive + "/etc" for "../etc".

For separators, checking that "Data\\enUS" does not exist as a file name is meaningless on Windows, where that is simply the nested path. So I list entries with directory_iterator and require exactly {"Data"} at the root and {"enUS"} inside it. IsDirectory also gains a fully backslashed absolute path and "missing\\..\\Data\\file.mpq". The second should be false, because the path names a file either way.

Finally, names must be UTF-8 end to end, since Windows APIs want wide strings and a narrow-ANSI conversion would mangle them. A new test creates "Ahang-" followed by a Persian word given as raw UTF-8 bytes. It checks IsDirectory with a trailing slash, and FullPath with a backslash. It then confirms, through a std::filesystem path built from a u8string, that the folder exists under exactly that UTF-8 name.